The desktop document only knows about its windows, its file name and its modified flag. The 3D view is now turning into a real renderer that draws the scene and handles picking, dragging and drawing tools, but it has nothing on the document side to read from or report to. It cannot list the scene's objects, find the selected object or its figure, or close a drag so the object keeps its new placement. The document should own a scene list, free its objects when it is destroyed, and give the views the scene and operation calls they need.

Today CAppDoc holds the app reference, the title, the path, the modified flag and a list of views. Its destructor is defaulted. Its notifications go out through the bare `emit` keyword. The header comment says the scene lives in the headless model document, but that handover isn't wired yet. Meanwhile CTavroView is being rebuilt around a CGLRender with picking, drags, rubber bands and drawing tools, and all of that needs a scene to work on and a document to report results to. So the document takes a CObjectList of its own for now, until the model document takes it over.

Ownership is the first thing to settle. Objects join the list through CSceneObject::AddToList, and the destructor has to release them. Children may sit in the same list, and RemoveAndDelete may take more than one entry out (a figure with its body parts, probably). So I won't iterate with a range loop. I'll loop while the list is not empty and call RemoveAndDelete on the front element each time. That stays correct however many entries each call drops. It needs checking that RemoveAndDelete always removes at least the front object, or the loop never ends.

SelectedObject has to pick one object when several are flagged. I'll scan the whole list and take any selected object if nothing has been found yet. After that, a selected object replaces the current choice only when it has no parent. A top-level selection therefore wins over a selected child, and among top-level ones the last in the list wins. CurrentMannequin builds on this. It returns the selection itself when the type is kTypeMannequin, returns the body part's `figure` for kTypeBodyPart (which may be null), and returns nothing otherwise. Both casts are static and rely on the type tag, which is how the type field is meant to be used.

FinishDrag carries real behaviour. It invalidates the object, commits the transform with SaveTransform, and for a body part whose figure is non-null calls UpdatePosture so the mannequin follows. Then it marks the document modified. ScaleVertices multiplies every vertex of a CPolyface by the factor and returns false for any other type, without touching the modified flag. The header comment mentions polylines too. That case still needs its own branch once I confirm the polyline type name, so for now polylines return false. The other operations the view calls can stay empty for the moment: SelectionChanged, PointPicked, RecordDrag, the drawing-step functions, PlaceText, CopySelection returning false, and IsAngleDimensionUnderConstruction returning false. They give the view a stable interface while undo and the drawing tools move across later.

The header needs forward declarations for CMannequin, CSceneObject and Vec3, the ObjectList include, and <vector>. In the same pass I'm switching `signals`/`emit` to Q_SIGNALS/Q_EMIT. The document code now sits beside code that may be built with Qt's no-keywords setting or clash with `emit`/`signals` identifiers elsewhere, and the macro forms avoid that. It's mechanical and changes no behaviour. The .cpp file needs the Polyface, BodyPart, Mannequin and SceneObject headers for the casts.

Tests should pin down a few things. Destroying a document holding a mannequin with body parts frees everything without a double delete. SelectedObject prefers a selected top-level object over a selected child, and among top-level ones returns the last. CurrentMannequin maps a selected body part to its figure. ScaleVertices scales polyface vertices, sets the modified flag, and returns false without changes for other types. FinishDrag leaves the document modified.